The fork-failure test case forces fork to fail by preloading a helper library. When the programs are built statically, preloading does nothing, so the case is skipped and the path where forking fails goes untested. The case should run whether the build is static or not.

Right now fork_fails launches QUIZHINT_PATH with LD_PRELOAD pointing at FAIL_FORK_PATH, plus an ASAN_OPTIONS setting so the sanitizer tolerates the preload. skip_reason sees the non-empty extra_env and returns no_preload whenever PROGRAMS_STATIC is set, so a static build never exercises the failing-fork path. A preload hook cannot intercept a statically linked libc, which is the root of the problem. Running the program under strace with fault injection acts at the syscall level instead. Injecting EAGAIN into fork, vfork, clone and clone3 covers whichever call libc actually uses, and EAGAIN matches what a process at its limit sees. I'll pass -qq and -o/dev/null so strace's own output does not mix with what the test checks.

With this approach the case needs no extra_env, so the static-build skip no longer applies to it. What's left is the case where strace is missing. STRACE_PATH probably comes from the build configuration as an empty string when strace is not found. skip_reason should then report "strace is not installed" when argv[0] is empty, so the case is skipped rather than failing to exec. The build side that defines STRACE_PATH still needs adding, and the preload helper behind FAIL_FORK_PATH can probably go. The test should pin down the same outcome as before: quizhint's behaviour when fork fails, now in static builds too.